The rows file is written to a "Wendlow" folder nested inside the app's support folder, which is itself already the app's own folder in the user's data folder. It should live in that folder's place, beside the support folder. Files earlier versions left behind should move over once, so users keep their rows.

Today url() returns the support folder joined with folderName and fileName. Folders::applicationSupport() already points at the app's own folder in the user's data folder, so the file ends up one "Wendlow" folder too deep. The fix is to build the path from the support folder's parent instead. Just changing url() would strand existing files, so I keep the old computation as oldURL() and add moveFromOldPlace(). It renames a regular file found at the old place to the new one, creating the parent first. If a file already sits at the new place, that one is newer, so I remove the old file instead of overwriting. Either way it tries to remove the old folder, which succeeds only when the folder is empty. It returns true only when a rename happened. It does nothing when both paths are equal or when no support folder exists.

I call the move on the rows queue before each write. Only the first write finds anything at the old place. removeAccountFiles also has to delete an old-place file on sign-out. The test should pin the new and old paths under a scratch data folder, a move happening exactly once, the emptied old folder going away, and a newer default file surviving while the old copy is deleted.